When MORVITE asks for a peak-fit results file name, nothing stops the user from giving the name of the raw data file or the instrument parameter file being read. Opening that name as new output can replace the input. The program should refuse any name that refers to a file it is reading, including other spellings, symlinks and hard links, and then ask again.

Today openResultsFile asks for a name and passes it only to refusedOutputName. That check refuses an empty name, a name ending in '/', and a directory. It does not know which files the program is reading, so a name that points at the raw data or instrument file gets through. refusedOutputName now takes a span of FileRead. Each entry is a file name plus a phrase used in the refusal message. For these, I compare by file identity with std::filesystem::equivalent rather than by spelling, so links and relative paths are caught. A name of no existing file gives false through the error_code, so new names still pass.

The results path here only sees FitBank, not the session. So the list has to travel into it: PEAKFIT takes it and stores it in FitBank as filesRead, and openResultsFile gains a bank parameter. writeResultsFile passes the bank through. TXTOUT and dbwsconv go through the same check. A test should cover the same file under another spelling, a symlink and a hard link, all refused. It should also cover a copy and a not-yet-existing name, both accepted.